When sharing to SatNOGS DB is switched on but cannot actually start (no station configured, or the outbox cannot be opened), the Share item stays ticked and only a one-off "Not sharing: …" message appears. Nothing in the window keeps showing whether sharing is running, how many frames went out or are waiting, whether sending is retrying or halted, or when the next try happens. I want a steady sharing indicator beside the status report, next to the source and log ones. The item should untick when sharing cannot run, but the user's remembered wish should stay.

Today SetSharing(true) calls StartSharing, and when CheckStation fails or the sharer throws on start, it just calls Fail with a "Not sharing:" text and returns. The menu item stays checked while sharer_ is null. The sharer's problem callback also goes straight to Fail, even when the cause is that its own outbox could not be opened, which means nothing is shared at all. OnShareEvent records last_failure_ and refreshes the status text, but it keeps no state an indicator could read. It also drops the event's wait, so no retry countdown is possible.

I'll keep a small set of facts on the menu: wanted_ (sharing was asked for), not_sharing_ (why it does not run), trouble_ (none, retrying, halted), trouble_text_, and retry_at_. An Activity() method gathers these with the sharer's Tally() into a SharingFacts and hands them to SharingActivity, so the wording lives in the shared activity code rather than here. An ActivityChanged signal tells the window to repaint the strip. SetSharing resets not_sharing_ and trouble_ on every call, so each fresh attempt starts clean.

For the failure path I'll add NotSharing(why). It runs SetSharing(false) to tear down, then restores wanted_ and stores the reason. It unticks share_ under a QSignalBlocker. Without the blocker, the toggled signal would reach OnShareToggled, which probably clears the remembered setting and would call SetSharing(false) a second time. The point is that the wish stays in settings, so sharing can start again later. Both StartSharing failure paths go through NotSharing. OnProblem does the same when the sharer reports OpenFailed(), and otherwise falls back to Fail. That needs LiveSharer to expose OpenFailed() and OutboxFailing(). Both are read from the GUI thread while the sender thread writes them, so they become atomics. outbox_failing_ is still changed under report_mutex_.

For events: kRetrying sets trouble and computes retry_at_ from steady_clock plus the event's wait, so the callback lambda must now capture event.wait. kShared and kRejected clear only a retrying state, because a frame getting through or being refused means the retry resolved. kAnswering clears everything, and kHalted marks halted. An outbox failure shows only when there is no sending trouble, since the sending's trouble is more specific. During a retry the failure text is trouble_text_, not last_failure_.

The countdown has to move without any news arriving, so a one-second QTimer emits ActivityChanged. It starts only if Sharing() is true after an attempt to start, and stops whenever sharing is turned off. Seconds left are rounded up with ceil and clamped at zero, so the display never shows a negative number after the deadline passes. Outside the file, the window needs an ActivityStrip with source, log and sharing entries, wired to LiveChanged and ActivityChanged. The test TNC helper moves into its own header so other tests can use it.

Tests should check several things. Turning sharing on with no station unticks the item, leaves the setting true, and shows the reason in Activity(). A retrying event shows the failure text and a countdown that falls to zero and never goes below it. A later shared frame clears the retry. A halted answer reads as halted. Turning sharing off clears the reason and stops the timer.